When the launcher refreshes a saved session but cannot store the new one, it currently keeps using the old session. The refresh already ended that old session at the account service, so the session is dead. It also leaves the newly issued session live on the service. The same leak happens when a refresh comes back for a different account. The wanted outcome has three parts. An unstorable refresh leaves the launcher signed out. Any new session the launcher will not keep is ended at the service. The stored credentials are left untouched.

Today the unstorable-refresh case lives inside SignedOutOrUnstorableChangesNothing. That test expects the slot to still hold signed_in after the store refuses the write, and it expects the store to keep signed_in as well. That expectation is wrong. A successful refresh invalidates the old access token at the service, so keeping it in the slot hands later callers a dead session. Meanwhile the new session that ensure_session received but could not persist is never revoked, and it lingers as a live session. When the store write fails, ensure_session should therefore clear the slot and call auth/invalidate with the new token. It should also return the store-write error rather than kAccountChangedText. The store itself keeps signed_in, because the write never happened.

The account-changed path has the same leak. If auth/refresh answers with a session for another client token, the launcher rejects it with kAccountChangedText but never ends "access-x". That path should revoke the foreign session too, while the slot keeps signed_in, as before. I am splitting the unstorable case into its own test. It checks that the slot is empty, that the old token is no longer live, that exactly one auth/invalidate request is made, and that live_sessions is zero. A second test scripts a foreign refresh and checks that exactly one invalidate request carries "access-x" in its body. How the revocation failing is handled in ensure_session still needs a look. It should probably be best effort, with the original error kept.